The libcurl HTTP client always waits 30 seconds to connect and 120 seconds for the whole transfer. Tests that exercise slow or unresponsive servers would have to wait that long too. Callers, and tests above all, need a way to build the same client with shorter waits. The header also does not say how long the reference returned by CurrentHttpClient stays valid.

Right now MakeCurlHttpClient takes no arguments. Its comment fixes the behaviour: http and https, at most 10 redirects, 30 s to connect and 120 s for the whole transfer. A test that wants to see a time-out fire against a server that never answers has no choice but to sit through those waits. I plan to add an overload that takes a small struct, HttpTimeouts, with ConnectSeconds and TotalSeconds. Their defaults are 30 and 120, so the existing zero-argument call can simply forward a default-constructed struct. The fields are long because the libcurl time-out options probably take long. Making it a struct instead of two bare parameters keeps call sites readable and leaves room for more settings later. The implementation still needs a look to confirm both values reach the connect time-out and the total time-out, and that the total covers redirects.

I'm also documenting CurrentHttpClient. It returns a reference into whatever SetHttpClient last installed, so any call to SetHttpClient invalidates that reference, and clients must only be swapped while no download is running. Tests should check two things. A short TotalSeconds must make a request to a stalled server fail quickly. The default overload must still behave as before.